When a library job from tavu-tool finishes quickly, the session can miss its end notification. The job is posted before the session starts waiting, so the end notice may arrive first, and the wait then never returns except on progress polling. The tool should treat an end notice as seen whether it arrived before or during the wait. It should also keep separate jobs from satisfying each other's waits, so quick jobs reliably complete.

Right now OnNotify sets ended_ only when the incoming code equals endCode_. WaitFor assigns endCode_ under the lock only when it starts. Until then endCode_ is -1, so an end notice that lands between posting the job and calling WaitFor goes unrecorded. The loop on ended_ then keeps waiting in 200 ms slices, and nothing will ever set ended_. There is a second flaw. Once ended_ is true it is never reset, so a later WaitFor in the same session would return at once on a stale flag. The cause is that the session only notices the code it was told to expect, and only after being told.

I'll have OnNotify count every notice by code in a map guarded by mutex_, notifying the condition variable each time. WaitFor then waits until the count for its endCode is positive and decrements it on the way out, which claims exactly one notice. I prefer counting over a single flag plus a pre-set code: posting and waiting stay in the same order, and back-to-back jobs with the same end code each get their own notice. The progress check in the loop uses the same predicate, and endCode_ and ended_ go away. A test should post a job that ends before WaitFor is called and check that WaitFor returns. It should also run two jobs in sequence and check that the second wait does not return on the first job's notice.